Shrinking a very wide or very tall picture with Resize leaves its last output column wrong. At the main window's thumbnail ratios (a 10000, 10007 or 20000 pixel side shrunk by 37 or 75), and at the viewer's third, the rightmost pixels are never computed: they come out black, or keep whatever an earlier row left there. When one output pixel covers more than 4096 source columns, the row barely fills at all. A uniform picture should stay uniform out to its last column and row, at every depth and for the alpha channel, so thumbnails and reduced views show no dark edge.

The column plan replays the DDA traversal once. For each output position it records which source columns contribute and with what weight. The step is the scale times One (4096), truncated to a whole unit. Over a wide source those truncated steps add up to less than newWidth whole pixels, so the traversal runs out of source before it reaches the last output position or two. The plan marks the positions it completes in a `written` table. SumColumns and PickColumns skip every other position. The pass keeps a separate `out` row buffer, cleared once per pass and copied into the result after each row. A skipped position therefore keeps whatever an earlier row left in that buffer, and on the first row that is zero. So the unreached columns are black or stale, never the picture's content.

There is a second cause. The code clamps ystep to at least one unit, but not xstep. With more than 4096 source columns per output pixel, xstep truncates to 0. The horizontal traversal then never completes a pixel, and almost the whole row is left unwritten.

I could fix this by rounding the step up, or by deriving it exactly from the two widths. Either way the weights of every output pixel would change, and the reference walk in the tests would no longer agree to the bit. Rows already handle this case: output rows past the last source row take that row. I will do the same for columns. After the traversal, the pending pixel still takes the rest of its weight from the last column. Every whole position the traversal did not reach then gets the last column at full weight One and picks the last column for palette images. With the accumulator starting at Half, a full-weight single contribution divides back to the source value, so a flat picture stays flat. I will also clamp xstep to 1, the same way as ystep, and update the comment to cover pixels in both directions. A step raised to one unit may carry the traversal past the row's end. Store already ignores any position at or beyond N, so that leftover source is simply dropped.

Once every output position has a plan entry, `written` has no purpose and goes. The skip tests in SumColumns and PickColumns go with it, and so does the `out` buffer, whose only job was to carry earlier values into unwritten positions. Each row can then be written straight into `dst + oRow * y`. The same-width case becomes a memcpy into that pointer, with no early continue. That saves one allocation and one copy per row. The error path and the final frees lose their `out` entries.

The test of this behaviour should be a uniform 0x80 picture at 8, 24 and 48 bits, with a constant alpha at 24 bits. It should check that every output byte, and every alpha byte, stays 0x80 or that alpha. Narrow strips at the thumbnail ratios show the fault without needing square pictures of that size. I should include a case with more than 4096 columns per pixel, such as 9000 shrunk to 2, and the transposed strips for the row direction. The alpha path probably goes through the same plan, but that still needs a look.

The reference row walk in the tests must change the same way. It has to clamp both steps to one unit. Its store must quietly drop positions past nw instead of asserting. After the pending pixel it must fill the remaining positions from the last column. New reference sizes such as 10007 to 270 and 9000 to 2 then hold the operator to bit-for-bit agreement on those tails.